Two journal test files each write their own local helpers that build the raw bytes of a rename record, a mark record and a temporary record. Two benchmarks each carry their own copy of the code that creates the report-N.txt files. These copies can drift apart from one another. Each piece should live in one place and be shared by everything that uses it.

In this journal-format test, Rename, Mark and Temporary each start an empty string, call journal::AppendRename, AppendMark or AppendTemporary on it, and return the result. Another journal test that works with the POSIX journal store has the same three bodies, word for word. I want to move the byte-building into a shared test-support header, support/journal_records.h, with RenameRecord, MarkRecord and TemporaryRecord in the testsupport namespace. Each test keeps its short local wrappers, so the many call sites inside the tests stay as they are.

The benchmarks have the same problem with MakeFiles. One copy creates files with bench::Touch. The other creates files with open using O_EXCL and exits when that fails. I am folding both into bench::MakeRenameFiles next to Touch, with ::mkdir for the folders. This means the second benchmark no longer exits when a file cannot be created, which probably does not matter inside a fresh temporary folder. The tests are only rewired, so their current assertions must keep passing with the bytes the shared helpers produce. I still need to check that the new header is on the test build's include path.